The frame submitter gives libcurl its transfer-progress callback with plain long long parameters, while libcurl declares that callback with curl_off_t. On platforms where curl_off_t is a different type (such as long), the function type does not match what libcurl expects, and curl's type checks can complain. The two libcurl callbacks are also declared in the submitter's public class, which spreads libcurl details into its header. The callbacks should match libcurl's declared signatures exactly, and these details should stay in the implementation file. What the callbacks do must not change.

Right now FrameSubmitter declares two private static functions in its header: Progress, taking four long long values, and BeforeRequest. The constructor registers them as CURLOPT_XFERINFOFUNCTION and CURLOPT_PREREQFUNCTION. libcurl reaches these through a void* pointer to the per-request Request struct, which is defined only in the source file. Each callback casts that pointer back to Request and works through request.submitter. The long long parameters are the real problem. libcurl calls the progress function with curl_off_t arguments, and curl_off_t is not long long everywhere. A function whose type differs from the one libcurl calls through is formally wrong, even when the sizes happen to match, and curl's typecheck macros can flag it at curl_easy_setopt.

I could fix only the parameter types in the header. But that needs curl_off_t in the header, which means including curl there. Both callbacks only ever deal with one Request. So I move them into Request as static members, Request::Progress and Request::BeforeSending, using curl_off_t, and point the setopt calls at them. The new name BeforeSending fits better, since the function refuses libcurl's automatic second sending of a request. Their bodies stay the same. They still reach the submitter through request.submitter. I need to check that everything they touch on FrameSubmitter is still reachable from a nested struct; as a member of the class it should have the same access. The header then drops both declarations. I also take the chance to document there how connection failures, slow answers, recovery and counts are reported.

Behaviour should be unchanged. A test should still confirm three things: a second sending is refused, a stop's deadline ends the request through the progress callback, and a request with no answer for SubmitterTimes::slow is reported as slow only once. The build should also stay free of curl typecheck warnings on a platform where curl_off_t is long.